The paths to the program's data files and log folder are built by hand in many places, each joining GetAppDir() with strings such as "Data/address.sqlite" or "Log/". Every call site also constructs the GenKemu5 binding itself. This repeats the layout and makes it easy for one caller to drift from the others. Each file and folder location should be defined in one place, and the binding should always be built the same way.

At the moment the core service's CreateBinding builds TKemu5Qel_DLL itself. It passes GetAppDir() + "Data/address.sqlite" and GetAppDir() + "Log/" along with state.clock. QgxDbPath separately joins GetAppDir(), "Data/" and the configured FQgxSqliteFileName. The same joins appear elsewhere: in the job that recreates the binding, in the AddressDB install and download code, in the integrity check, in the address list commands and in the companion database helpers. The .new and .bak names are even built by adding suffixes to "address.sqlite" inline. The folder layout is therefore spread across many files, and any drift between them would only show up at runtime.

My plan is to use the shared program_files helpers that the sibling files now include. Those are AddressDb, MainDb(name), CompanionDb and LogDir, plus the .new and .bak variants for install. Construction goes through MakeBinding(database, clock), which always passes LogDir. I am keeping a factory that takes the database path rather than hard-wiring AddressDb into it, because the install path binds to a path it receives as a parameter. The resolved strings should stay exactly the same as today, for example AddressDb giving GetAppDir() + "Data/address.sqlite". A test should check each helper's output against the old literal concatenations, including MainDb with a configured filename, and that MakeBinding passes LogDir as the log folder.